The worked calculation sheets for eccentric compression columns often fail a hand check. Their substituted lines print operands rounded so coarsely that redoing the arithmetic from the printed figures misses the printed result; for example, ξ shows as 0.327, and 290.1 and −579.7 are rounded too far. When the near-side formula gives a negative A"s, that negative area stands as if it were the answer, and neither report says the side needs no bars and takes the minimum area. Some axial results also print with two decimals where their neighbours use one. Every printed line should recompute to its own printed result.

The sheet writers for the large-eccentricity route print each substituted formula with fixed widths and places. The zone formula prints e and A"s at one place and α1 at two. The far-bar line prints ξ at three places and A"s at one. The near-bar-by-moment line prints x at one place. The result beside each comes from the unrounded values. In the hand-checked large-eccentricity case, x = 290.1 and ξ = 0.327 are what a checker types back in, and the result does not come out. The same gap shows in the balanced-force line (1610.4), the out-of-plane split (2812.3, 593.0) and the φ past the table (0.15605). The cause is that the places for each operand are fixed in the format, not chosen for the line.

I don't want to widen every field by hand. Some lines redo fine at the current places, and a blanket increase would clutter those. Each line already knows its formula, so I'll give it a way to state that formula over the printed operands. A shared helper, substitutedOperands, takes each operand's least width and places, the result and its printed places, and a redo function. It returns each operand at the places the line actually needs, using substitutedPlaces from the places module. The fixed-place inputs, such as N, f_y and f_c, go into the redo as they print (printedAt), so the check is against what the reader sees. In this fix, ξ grows to 0.32657, x to 290.08, and A"s to −579.73 where the redo needs it. Operands that already redo, like 480.0 in the zone line, stay as they are.

The second problem is the negative near area. Today the sheet prints "=-579.7mm^2" and goes straight on to A_s with that negative value substituted, and the brief does the same. I'll add a notice helper, noBarsNeededLines, that writes on both reports that the side needs no bars and takes 0.002bh. On the sheet it reads "$A"_s\leq0$, 近侧无需钢筋, 取最小配筋…". It prints right after the negative result. A_s is still computed from the formula's A"s, so its substituted line keeps −579.73. The far-side writers get the same call when d.As ≤ 0, passing true and d.asMin. The later "A"s<A"s,min" clamp line stays as it was.

Third, the axial out-of-plane results use a two-decimal format (8615.15, 2531.11, 4645.97, 10244.45), while the matching lines elsewhere use one decimal. I'll bring them to one place, to match. The operands there also need care: φ at the past-the-table slenderness needs 0.156055, not 0.15605, both in its own line and inside the A"s formula.

There are edge cases. The redo must not divide by zero when an operand rounds to zero. A negative operand must keep its parentheses and sign, as in ( -579.73) and ( -74.92). The balanced-force line in the route tests shifts to 1918.07, and the small-eccentricity tests change as well, so those expectations must move together with the typeset snapshots. A separate place table for the brief ξb line also gains an entry, which probably needs a look for consistency.

The tests should pin down several things. The exact widened operands must appear in each case. The notice must appear in both the brief and the sheet at the right position, after the negative result and before A_s. The unchanged lines, such as the clamp and the final 608.0 and 501.9 results, must still match. Each typeset snapshot must be regenerated, so that a regression in either problem shows up as a line mismatch.